The invoice run archives its spool file and codes in ARXIU, but nothing there lets the invoice register be checked later for tampering or gaps. The archive should also hold an anchor file for the register, so an archived run can be verified against it.

Today the end-to-end invoice run leaves exactly two entries in ARXIU: the run's spool file and its codes. Nothing records where the register stood when the run closed, so an archive can be altered or trimmed without any way to notice. I want the run to also write an anchor for the register into the same archive directory. Keeping it next to the spool and codes means archiving and restoring the run moves all three together, which a separate location would not guarantee.

The code that writes the archive still needs a look, probably wherever the spool file is archived now, so the anchor is written alongside it. The test should expect three entries in ARXIU instead of two and check that RegFact2.ancora exists by name, so a stray extra file cannot pass for the anchor. The comment should say the anchor sits beside the archived run.